The local time and UTC offset are worked out separately in several places: the signature appearance, the signing timestamp, the event bus, and the web confirmation handler. Each does it its own way, and several read the POSIX-only tm_gmtoff. I want every part to get the current zoned time from one shared source so that they agree and still build on Windows.

The appearance header declares its own ZonedTime, which holds an instant and an offset east of UTC, and its Now() works out the offset as the local wall-clock reading minus the instant. That method needs no tm_gmtoff, and it handles Windows through localtime_s. Meanwhile, events::LocalUTCOffset, SignTime::Now and NowRFC3339 each call localtime_r and read tm_gmtoff, so three more copies can drift apart. Widening the appearance type's use would make those components depend on appearance, so a neutral common module is the better home for it. I'll add a Local() helper there, because FormatDate and the RFC 3339 formatter both need the wall-clock seconds.

In this header I keep the appearance::ZonedTime name as an alias, so BuildAt and its callers stay unchanged. SignTime truncates the offset toward zero to whole minutes with a duration_cast. The TZ-based test for Now() (UTC0, XST-5:30, YST3:30) should move to the common module's tests and still check the sign convention and half-hour offsets.